When a portable copy lives in a folder the user cannot write, such as a program folder installed read-only, saving settings fails. This happens even though the profile store file itself is writable. Saving should succeed whenever the target file is writable. A file that is not writable, or missing, in such a folder should still fail with an error that names the file.

Right now writeFileAtomic always creates a temporary file beside the target with makeTempFileBeside, flushes it, and renames it over the target. In a folder without write permission neither the temporary file nor the rename is possible. So the save fails even when the store file carries 0600. The settings page then reports the store, and nothing is saved. I will keep the atomic path as the default. Only when access on the parent folder fails with EACCES and access on the file itself succeeds for W_OK will I open the file with O_TRUNC, write, fsync and close, reporting errno through throwFileError. This path is not atomic, and the header comment must say so. Writing in place also keeps the file's existing mode, which is worth asserting.

The edge cases are a locked file (0400) and a missing file in the same read-only folder. Both must still throw Error and leave the contents as they were. The test should also check that no stray temporary files remain, with exactly two files in the folder. It skips when permissions do not apply, for example when running as root. The settings-page test should show both the reported failure and a successful save once the store is made writable.